Charset detection spends too long on the single-byte recognizers. A member that cannot be sure (below 99) waits, and afterwards each waiting member that could still beat the best at 98 is scored over the whole sample, even when the best found so far is already out of its reach. The tie order of those members is also sorted again on every call. Detection should stop scoring a single-byte member as soon as it clearly cannot come first. The answer must stay the same: whatever the full, sorted candidate list puts first.

Today `DetectCharset` walks the single-byte members in tie order. It stops once `best.CanBeat(99, ...)` fails. It asks `scorer.BelowSure(member)` to learn cheaply whether a member can reach 99. A member that can is offered at once. One that cannot goes into `waiting`. In the second pass, every waiting member that passes `CanBeat(98, ...)` gets a full `scorer.Confidence(member)`, which reads the whole sample for its map. So the early stop only helps against the 99 bar. Once a real best exists, say at 60, a waiting member whose count already shows it can't reach 60 is still scored to the end.

The scorer needs to answer a more general question: count until the confidence is known, or until it is certainly below some `need`. It should return what it then knows as a range. I am changing the scorer to expose `Narrow(member, need)`, which returns a `ConfidenceRange`. The first pass calls `Narrow(member, 99)`, which covers the old `BelowSure` case. If low equals high, the confidence is exact and is offered. Otherwise the member waits with its lower bound. In the second pass each waiting member is narrowed against `best.Need(weight, name)`, and it is offered only when the range has collapsed to a value. A range that stays open means the member fell short of what it needs, so it is dropped.

`Need` has to match the tie rules exactly. If nothing is found yet it returns 1, probably because a zero confidence should not count as first. Otherwise it returns the best confidence if `CanBeat` says the member wins a tie at that level, and one more if it does not. Getting this wrong would either drop a winner or waste work, so it reuses `CanBeat` rather than restating the ordering.

The order of the second pass now matters. The best outcome is for the strongest waiting member to be offered first: it raises the bar, and the others' passes stop sooner. So I sort `waiting` by lower bound, descending. I use `std::stable_sort` so that members with equal bounds keep the tie order from the first pass. The result itself does not depend on this order, since `Offer` keeps the true winner either way. Only the amount of work does.

The tie order depends on the sample only through the names, and the names depend only on `c1Bytes`. So instead of sorting with `scorer.Name` on every call, I build two orders once, as static locals keyed on `c1Bytes`. That needs a free `SingleByteName(member, c1Bytes)` in the recognizers header. In the scorer, the chunk becomes `LiveWindows::kMaxWindows`. Kept bytes also carry their live windows so that counting can stop and resume. That work is in the scorer's own file and still needs care, since a resumed count must add up to exactly what a single full pass would.

For tests, `DetectionAgreesWithTheFullList` is the key one. Detection must name what the full sorted list puts first for every text and charset pair. I am widening it with Czech, Hebrew, Arabic and French texts and with more single-byte charsets: ISO-8859-6, windows-1250, ISO-8859-8, windows-1255 and ISO-8859-1. That way more members end up competing below 99, where the new stopping rule acts. A `Repeated` helper that builds longer samples should exercise the path that goes past one chunk. The sample-facts tests also gain `highCount` checks, including a large sample that goes past 255 rounds of a byte lane.